The level figures (peak and RMS in dBFS) that the CLI gathers from sample values should come out exactly the same no matter how the samples are delivered: all at once, in unevenly sized pieces, or one value at a time. This should hold even for very long runs and for values beyond the 24-bit range. Today nothing guarantees this, so a report's numbers could shift with buffering.

The gatherer, cli::LevelsGatherer, takes an Add call with a channel count, a pointer to values, a starting position and a count, and later hands back Levels for a given full-scale value. I cannot rely on its accumulation being independent of how calls are split. Partial sums kept in narrower or floating types, or a fast path for large blocks, could round differently from a per-value path. Long runs make such drift larger, and INT32_MIN and INT32_MAX sit outside the 24-bit scale of 8388608.0, so they are the values most likely to overflow a square or a peak taken as an absolute value. Whatever accumulation the gatherer uses probably needs a look so that the result is exact and does not depend on order or chunking.

The test should pin down exact equality, not tolerance, of PeakDbfs and RmsDbfs. It should compare one whole call, two pieces of odd sizes (70001 and 130002 of 200003 values), and 200003 single-value calls. It should fill the values with Pattern24 and put the two extreme 32-bit values three quarters of the way in, so a wrong accumulation shows up as a mismatch.